Splitting a world's fluid passes between threads currently costs a great deal of machinery. Particles on the seams between thread bands need special handling, partner and seam buffers have to grow, and there is timing-based retuning plus several tuning settings. Rare layouts, such as a liquid column only a few grid columns wide, take separate paths that need tests of their own. I want each thread to do its share of both passes with no coordination inside a pass. A shared step must still end with exactly the bits of a one-thread step, and the only knobs left should be the minimum particles per thread and wide instructions.

Right now each pass sweeps the liquid in index order, and every pair is visited once, from its later particle. Each thread works on a band of grid columns. A particle off a seam only hears from its own thread. A particle on a seam gathers from the particles above it through seam lists, using partner records that `MakeRoomForRecords` and `MakeRoomForSeamLists` grow after a step. `ForEachOfThread` times every split sweep into `P.Seconds` so that `Retune` can move the band boundaries. It all works, but the bit-for-bit guarantee depends on the seam logic, the room logic and the visiting order staying in agreement. The narrow-column case shows how quickly seam particles can outgrow their first room.

I'm switching to gathers. Every particle in a slot sums its own contributions from all of its neighbours, so each pair is computed twice, once from each side. In exchange, no thread ever writes another thread's sums. In the density pass, a gather reads only positions, velocities and masses from before the pass. In the force pass it reads those plus what the density pass derived, and none of that changes during the pass. Threads can therefore take plain contiguous slot ranges from `Piece`, sized by `ThreadsFor` and `MinParticlesPerThread`, and finish their particles straight away. Each particle's sum depends only on its own neighbour order, and the layout fixes that order no matter how many threads there are, so the results are identical to one thread by construction. The other option would be to keep the bands and harden the seam lists. That keeps all the room-growing and retuning, and doubling the pair arithmetic is a better trade than that.

With bands gone, each liquid particle now adds the walls, the solids, the container edges and gravity into its own sums after the pair gather. These are collected in a new helper that goes cell by cell, walls before solids, then edges, then gravity. That order has to stay fixed because it decides the last bits. A particle outside the grid always checks the neighbouring cells; one inside checks only if `PushersNear` flags its home cell. The solids' half of the fluid–solid push writes only solid particles and reads only positions. On more than one thread it runs as one extra task. On one thread it runs inside the single task before the gather.

There are a few edge cases. When a public phase is called outside a step, its sums have to start from what the records already hold, not from zero. That applies to the forces, the velocity change and `DeltaDensity`. So `FinishDensity` now takes the world and reads the particle through `IndexAt`, not the pack's copies. When either pass is called alone, it now always lays out the liquid, since it can no longer rely on `LaidOut` or on a count check. If there are no solid cells, no solid task is created at all.

Other pieces have to change along with this. The layout becomes a counting sort by fine cell that copies the record fields into slots, with `Resize`, `KeepRuns` and `Reserve` on the pack. The walk tables give way to gather tables, in plain and wide variants. The seam, record and retune code, plus the old split settings (`MinColumnsPerThread`, `MinIntegratedPerThread`, `MinCountedPerThread`, `Adaptive`), probably all go. Any callers that set those settings need a look.

The tests should check that a liquid resting on a solid gives exactly the one-thread state bits at every step on two and three threads, with wide instructions both on and off. They should confirm that the liquid actually touches the solid, and that the most tasks run at once is the thread count plus one for the solids. The narrow-column test for seam-list room no longer applies. A check that a density or force phase called on its own, outside a step, accumulates onto the record values would also be worth keeping.